Saving the unit's memory, presets or infrared/RS232 code tables can quietly write a file from a bad read of the serial link. There is no way to ask for a checked read. Users want an opt-in `--verify` for these saves. With it, the unit is read twice and the reads compared, with a third read when they differ, and no file is written unless two reads agree.

The option should work whether it is typed before the command or after it. It should be refused on commands it means nothing for.

The help text should describe the option. It should also say that presets loads now make a verified backup, just as memory loads do.

At present `Parser::options` reads the global flags (`--json`, `--trace`, `--port` and the rest) up to the first command word. Whatever follows goes straight to `p.command(rest)`. I am adding `--verify` to that flag loop and setting `inv.verify`, which covers `--verify memory save FILE`.

People will just as often type `memory save --verify FILE`. In that case the command parser would see `--verify` as a positional argument. It would probably take it as the file name, or reject it as an extra argument. So before calling `p.command`, I copy `rest` into `words`. If `--verify` appears anywhere after the first word, I remove it and set the flag.

I check only `words.mid(1)` because the first word is the command itself. I also require `words.size() > 1` so that a bare command is left alone. I could teach each command's argument parser about the flag instead, but that spreads one option over every save command. Stripping it once keeps the command grammar unchanged. A side effect is that a file literally named `--verify` can no longer be given after the command without a path prefix such as `./`.

Once the command is parsed, `p.inv.command` is known. The flag only makes sense for commands that write a file, so I refuse it when `writesFile(p.inv.command)` is false. The message names the four saves: memory save, presets save, ir save and rs232 save. I still need to confirm that `writesFile` exists and covers exactly those four. The check sits before the `--port`/`--com` checks, so a misplaced `--verify` is reported first. The actual double read, the third read and the "three reads gave different data" failure belong to the command runner, not to this parser.

The help text needs three updates. The usage line gains `[--verify]`. The option list explains the two-of-three rule. The paragraph that covered only the memory-load backup now covers presets load too. It names the `memory-*.mf` and `presets-*.epf` files and says the newest 20 of each kind are kept, matching the per-kind backup code. It also says backups are read twice and compared, with nothing loaded unless two reads agree. Finally, it adds a note that loads take FILE exactly as given, while only saves add the extension to a name without one.

Tests should cover `--verify` before the command and after it, in the middle as well as at the end, and give the same `Invocation` either way. They should check that it is refused on a load or a `set` with the new message. They should check that a bare `--verify` with no command still reports "no command given". They should also check that the help text mentions the option and both backup file patterns.